The simulation window today models only the bare HC11 chip and its session wiring. There is no lab board around it: no keypads, buttons, potentiometers or other parts wired to the ports, and no recording of what the pins did over time. Students and instructors want to load a program onto a chosen lab board, such as the shipped boards or a board file of their own. They want to press its keys, turn its pots, and watch both the board and a timing trace update while the program runs. The port switches they set must carry over when the machine or the board is changed.

Right now the controller owns a `sim11::Session` and a `MachineChoice` (chip, mode, session wiring) but no lab board. `load` takes only the choice and a program. The ports pane's switches go straight to `session_.setPortInputs`, and each `Update` carries registers, a refused write and transmitted bytes. Nothing in the controller knows about a lab board, so the window has nothing to draw a board or a timing view from.

The controller has to hold a `lab::LabBoard` beside the session, and it must stay in step with each new machine. I am giving `load` an optional board argument. The board can be built on any thread, but attaching it happens on the worker under `machineMutex_`. A null board keeps the current one, so switching chip or mode does not throw the board away. Ordering matters here. The old board detaches while its machine still exists. The E clock is set from the board's quartz divided by four, or 2 MHz if it names none, before `configure`. The board is then attached before the program's segments are stored, because memory the board leaves empty must not take program bytes. The other choice would be a separate `setBoard` call, but that would leave a moment where the program has been stored against the wrong memory map. Folding it into `load` avoids that.

Port inputs need care. When a board exists, its parts drive the same pins, so the switches become the board's base levels through `setPortBase` rather than being forced onto the session. The switches must also survive a reload. I am keeping `portInputs_` together with a per-port `portInputsSet_` flag, so only ports the user has actually touched are given again to the new board. Untouched ports stay whatever the board defaults to, not zero. Without a board, the old path through the session stays as it is.

`Update` gains a shared, const snapshot of the board view, the chunk the recorder took since the last update, and the E clock in Hz, so the timing pane can turn cycles into time. The recorder must be cleared whenever time restarts, which means on load and on power-on reset. Otherwise old samples would land on a fresh timeline. I am adding `clearRecording` for both. `pinReset` keeps memory, and probably the recording too, but I will check that. The new inputs, `pressKey`, `pressButton` and `setPot`, do nothing without a board and publish when stopped, just as `setPortInputs` does. The window needs a board combo, a board pane and a timing tab, plus `selectBoard` and `refreshBoards`. It also starts on the "chip" board, and falls back to a plain `load()` if that board cannot be read.

Tests should pin down several things. Port switches set before a board change reach the new board, and only for ports that were set. A program is not stored where the board leaves memory empty. The E clock follows the board's quartz divided by four, and is 2 MHz without one. A reset or reload empties the recording. Key presses and pot changes without a board are ignored and do not crash.